There is no way to ask about a day's meetings from the command line. Today it can only be done from inside the running app. I want a `--ask-day` verb that takes one value and returns a proper exit code, so it can be scripted and checked without the GUI.

The verb table already maps command-line verbs to handlers. Each entry has a number, a name, a form, a value count, a boolean and a lambda. The table has a gap between entries 4 and 8, so I put the new verb at 7 with VerbForm::flagWithValues and one value, the same shape as --reconnect-windowshot. The handler passes c.values[0] to AskDayCLI::run. That returns something other than int, probably an enum status, so I cast it with int(...) to get the exit code. The verb plumbing already knows how to parse flags with values, so I reuse it rather than hand-parsing argv. The new logic lives in meetings/AskDay.h, which this file now includes.

The same header also provides MeetingSupport::isSupported(). The status menu will call that instead of the raw platform::System::atLeast(26) check, so the menu and the ask-day path probably share one gate. I still need to check that AskDayCLI::run rejects or reports clearly on an unsupported system instead of failing quietly. Tests should check two things: that --ask-day given without a value is rejected by the table's value-count check, and that each result maps to its expected exit code.